Writing a profile string into a folder that exists but will not accept new files, such as /proc, reports ERROR_PATH_NOT_FOUND. Callers should get ERROR_ACCESS_DENIED, since the path is there and the write was refused. This should hold even when the tests run as root.

Today WritePrivateProfileStringA returns ERROR_PATH_NOT_FOUND early only when the file lookup fails with ENOTDIR. Any other failure falls through to the write, and ErrorFromErrno turns ENOENT or ENOTDIR into ERROR_PATH_NOT_FOUND. A folder like /proc exists but probably refuses to create a file with ENOENT, so the caller is told the path is missing when it is really a refusal. I want to decide "path not found" once, before writing. When the file is absent, I stat its parent folder: the text up to and including the last '/', or "." when there is no slash. If that stat fails or the result is not a directory, I return ERROR_PATH_NOT_FOUND. After that the folder is known to exist, so ErrorFromErrno can drop its ENOENT/ENOTDIR case and treat everything else as ERROR_ACCESS_DENIED, with EBUSY/ETXTBSY still meaning a sharing violation.

I prefer this to guessing from errno after the write fails, because ENOENT means different things on different filesystems. If the folder disappears between the check and the write, the caller now gets ERROR_ACCESS_DENIED, which I can accept. The test writes to /proc/tarnwick.ini and expects ERROR_ACCESS_DENIED. It goes before the root skip because /proc should refuse root as well. The existing missing-path and folder-as-file cases must keep their codes. The project-insertion command probably also needs to catch std::exception so it reports a stray failure instead of letting it escape.